The guard that keeps a tick from leaving money unsaveable only covers a hand-picked set of figures: hull wallets, faction treasuries and budgets, colony vaults, the powers' book values and incomes, and licence payments and debts. Other money the save keeps in a range can still become infinite, NaN or go out of range during a tick, and then the game can no longer be saved. Every money figure the save keeps with a range should be held the same way, and a money field added to the save later should be covered without anyone having to remember to add it.

MoneyWall is a guard that lives for one tick. Its constructor walks savefields::visitMoney and stores, for each list, a copy of every record's money figure. Its destructor walks the same lists again. Any figure that is no longer finite gets its stored value back. The figure is then clamped to its SaveRange if it has one. The callback receives a std::optional<SaveRange>, because some money has no range; savefields::moneyWithoutRange names that money, and it is only required to be a number. According to the class comment, this covers hull wallets, treasuries and budgets, vaults, the powers' book values and incomes, and licence amounts.

The root problem is that this list is kept separately from what the save actually writes. Cost bases, faction reserves, credit floats, share costs, bounties paid and the trade profit owed to research are all saved with money ranges, but the wall never looks at them. A single bad tick on any of those leaves a value that the saver will reject. The save's row table in game/save_rows.h already lists each row and its fields together with their ranges. The save test already walks a table of its own, tests/game/saved_numbers.h, so that a field joins by itself. I'd rather have the wall read the same table, through saverows::visitMoney, than add more entries to a second list that can drift again.

The new visitor hands me a row name and an `each` function that yields fields, and each field exposes a `value` and a `range`. That changes the shape of the code. The constructor pushes one vector per row and fills it from `each`. The destructor keeps a row counter and an index within the row, and pairs fields with stored values by position, the same positional pairing the old code used for records. Range is now a plain member and no longer optional, so the clamp no longer needs a "no range" branch. Probably every money field the rows visit has a range. I should check how the save rows treat the money that moneyWithoutRange used to name, so that nothing is silently dropped or forced into a range it should not have.

Records created during the tick have no stored value. If the index is past the stored count, I leave the value as it is when it is not finite. When it is a number, I clamp it just like an existing record. A residue inside the range stays untouched. If the tick removed records, the walk simply yields fewer fields than were stored, and the extra stored values go unused. Both walks have to visit rows in the same order, because the destructor matches them by the row counter. Since both walks call the same visitor on the same game, that holds as long as the visitor is deterministic.

The rest of the change is small. The include moves from save_fields.h to save_rows.h, and the class comment now lists the full set of money and points at the table. The save test that set fields to the ends of their ranges moves from tests/game/saved_numbers.h to the same table, uses saverows::isSharedLine, and names its targets in the "row: field" form.

Tests should check several things. A money field that only the new walk covers, such as bounties paid or a share cost, should get its old value back when a tick makes it infinite or NaN. It should be clamped to the matching end when a tick pushes it past its range. A record the tick added should be clamped when it is out of range and left alone when it is not finite. Finally, a game whose money stays finite and within its ranges should come through with every figure unchanged.